The campaign `plan` command accepts `--rounds-per-job` together with `--cut program`, although a program cut has no blocks to split into rounds. It also needs clear refusals for an unknown `--cut` value and for zero rounds per job, so that a malformed plan fails early instead of producing surprising jobs.

In `run_campaign_command`, the plan branch calls `check_sample_bounds` and then builds networks from the options. Nothing there stops `--rounds-per-job` when `c.cut` is "program", even though rounds per job only means something when cutting blocks. I add a check right after the bounds check that throws "--rounds-per-job cuts blocks; --cut program has none". The check keys on whether the option was given on the command line (`count() > 0`), not on its value, because a default value would otherwise trip it. A check inside the planner would come later and give a less direct message.

The existing table test `CampaignCommandsRefuseWhatTheyCannotDo` should pin down three cases. An unknown cut such as `round` should report "--cut: round not in {block,program}", which probably comes from the option's validator. The program cut combined with `--rounds-per-job 2` should report "has none". And `--rounds-per-job 0` should fail with a message naming the flag. Where the zero-value and cut-value checks live still needs a look.